Every reader for a key whose value can take one of several shapes repeats the same boilerplate: capture the value, try each shape in turn, assign the one that fits, otherwise fail with a no-match message. The card parameters reader is one example. I want one shared, reusable way to read such a value into a std::variant, so each of these readers becomes a single call.

Today read_parameters captures the value into a Span, calls reads_as with Grouped and then with std::vector<ParameterRow>, and moves whichever fits into the Parameters variant. If neither fits, it calls fail_unplaced with the untagged-enum message. The header doc comment tells users to copy this pattern, so every multi-shape key gets its own copy. Because the target is already a std::variant, I can put the logic in a template over the variant's types. It captures once, then uses a fold over || to try each shape in declaration order and stops at the first that reads. That keeps the order Grouped first, then rows. On no match it still calls fail_unplaced, so the error is placed where the enclosing array or object stops reading.

The helper is marked nodiscard, and the header needs <variant>. The doc example should show the one-line reader and how it attaches through read_with. Each shape is default-constructed for its attempt, so every alternative must be default-constructible and movable. If capture fails, the function returns false with no message of its own. Tests should pin down three things: a grouped value picks Grouped, an array of rows picks the vector, and anything else fails with the exact untagged-enum message at the enclosing position.